When the registered PC floods us with 'Q' requests for the database, only failed pushes are rate-limited today. After a push succeeds, the next request is served at once. A PC that keeps asking while a listener is up therefore gets a full database push, and a success line in the day's log, for every request it sends. That can fill the log and tie up the link. A 'Q' that arrives within the same interval after any push ends, successful or not, should be counted and refused like one during a running push. The summary and refusal messages should describe this accurately.

Today cmdCtl refuses a 'Q' in two cases. One is while m_tcpClient exists, meaning a push is running. The other is when m_pushFailed is set and m_sinceFailedPush has not passed kRetryAfterFailureMs, which is 5000 ms of program time. finishPush(bool failed) sets the flag from its argument and starts the timer only on failure. The success path in updateClientProgress calls finishPush(false), which clears the flag. So a success leaves no interval at all, and the existing test even says so: "A push that succeeded leaves no interval."

That asymmetry is the problem. The interval was meant to bound the cost of a PC that asks again and again, but it only does that when pushes fail. With a working listener, every 'Q' costs a whole snapshot, a transfer, and an outcome line. pushLine deliberately writes that outcome line regardless of budget, so a query flood can eat the day's log through successes alone.

I could add a second, separate timer for successes. The simpler and clearer rule is that any push end starts one interval. finishPush loses its parameter, always marks m_pushEnded, and always restarts m_sincePushEnded. I rename the flag, the timer and the constant (to kQueryIntervalMs) so nothing says "failure" when it no longer means that. Every call site becomes a plain finishPush(), whether it is the open-file or snapshot error, a negative write count in startTransfer or updateClientProgress, displayError, or success. The refusal text changes to "shortly after the last push", and the summary line in summarise now says a push "had ended less than" the interval before. The header comment on the constant should say that a persistent PC costs one push and one outcome line per interval, whether the pushes fail or succeed.

Edge cases matter here. The boolean is still needed, because before any push has ended the timer has never started, and the first 'Q' must be served. hasExpired is used exactly as before, so the interval boundary behaves as it does today: a request at kQueryIntervalMs - 1 is refused. A push that fails very early, before the transfer begins, still goes through finishPush and so still starts the interval.

Tests need to change too. refusesQueryDuringPush previously re-queried right after the push finished. It now needs the fake clock installed and advanced by the interval before asking again. servesQueryAgainAfterFailedPush should check that after the successful push, a 'Q' sent at once is refused (a third "shortly after the last push" line) and no second push happens, and that after the clock advances a full interval the next 'Q' is served. The flood test's comment and its expectations about log room should be revisited, since pushes are now limited to one per interval overall.